The new-game dialog's panel is drawn as a plain rectangle stretched over its whole background picture. That picture has a rounded frame painted into it, inset from the picture's edges. So the texels outside the frame show up as square corners and a margin where the panel ought to end at its rounded border. The panel should show only what lies inside the painted frame, laid over the panel's box, and be cut to rounded corners that match the frame. The screen underneath should show through at those corners, as it would past a real rounded panel.

Today the dialog fills its ground through DrawPlacedPictureParts. That call takes a texture, a placement rectangle and a list of parts, and maps the whole texture across the placement. It only ever draws axis-aligned quads, one per part. It cannot show a sub-rectangle of the picture, and it cannot leave the corners of the box empty. The held-dialog frame splits the screen into parts so that each pixel is drawn once, which means any new drawer must still respect the parts list. A rounded panel has to be the rounded shape intersected with each part, not the shape drawn once.

I add a pure geometry routine, RoundedOutline. It builds the rounded rectangle as a convex polygon and clips it to a part rectangle. Keeping it free of GL means I can test it without a display. The outline goes clockwise on the screen, where y runs down. It starts at the top of the top-right corner, and each corner is a quarter ellipse with kCornerSteps straight steps. The radii are clamped to half the box width and height, so an oversized radius such as 500 collapses into a full ellipse instead of producing crossed edges. A zero radius gives repeated points at each corner. Those do no harm in clipping, because the resulting degenerate triangles cover no area.

For clipping I use Sutherland–Hodgman against the part's four sides, one after another. The shape is convex and the clipping window is an axis-aligned rectangle, so the algorithm is exact and simple. The alternatives were a stencil buffer or an alpha-masked corner texture. Both would add GL state that the next drawer inherits, and this codebase is careful about that state. Alpha masking would also fight with the opaque-region bookkeeping. When an edge crosses a side, I snap the crossing point's clipped coordinate exactly onto that side. Neighbouring parts then share the same boundary and no seams open. If fewer than three points survive, I return empty, so a part that misses the shape or touches only an edge draws nothing.

DrawRoundedPictureParts fans each clipped polygon into GL_TRIANGLES inside a single glBegin/glEnd. It maps every vertex to texture coordinates through `source`, which is measured in fractions from the top-left. It flips v with 1 minus the value, to match the texture orientation the existing drawers assume. It returns early when there are no parts or the placement has no area, which also avoids dividing by a zero width or height. Unlike DrawPlacedPictureParts it has no opaque mode, so it leaves GL_TEXTURE_ENV_MODE untouched.

In the dialog, PanelShape works out the source rectangle as the picture less kFrameInset on each side. It scales kFrameRadius from picture pixels to panel pixels. A picture too small to hold the frame falls back to being shown whole with square corners. Layers must report the same corner radii through opaqueCornerWidth and opaqueCornerHeight. Otherwise the held frame would treat the corners as opaque and never redraw the screen beneath them.

For tests, I want the whole outline's area to come close to the box area minus (4 − π)·rx·ry. I want pieces cut by a tiling grid to add up to the whole, with every point inside its part. I also want empty results for a part outside the box and for a part that falls inside a rounded-away corner. A display test should check that the pixels drawn lie within the outline and the chosen parts only.